The parallel block encoder starts its full pool of worker threads as soon as a derived class is ready to encode, even when the whole input is smaller than one block. Small inputs should be encoded without spawning any threads, so tiny archives or streams avoid needless thread startup cost.

Today a derived class calls Start() once it is ready, and Start() immediately emplaces _threads workers running Worker(). They then sit on the condition variables even if Finish() arrives with only a partial block that a single EncodeBlock call could handle on the caller's thread. I want Start() to record permission and nothing else. The threads should come into being only when Submit() runs with a non-empty _block and no workers exist yet. Submit is presumably called from Write when a block fills, and also from Finish. Finish must therefore handle a leftover _block itself when there are no workers: encode it inline, free the buffer, and emit it. The following Submit then sees an empty block and returns.

The one-block path must still emit in order and then EmitEnd. Stop() must cope with an empty _workers, which I need to confirm. If Submit runs before Start, the guard loop spawns nothing, so that case still needs a look. Tests should check that input below one block creates no threads and gives the same output as before. They should also check that input of exactly one full block or more takes the threaded path.